The Windows-1252 code page is defined twice: once in the SDL event translator, for converting typed UTF-8 text into game bytes and back, and once in the font rendering code, for mapping game bytes to Unicode glyphs. Each keeps its own copy of the 0x80–0x9F table and its own conversion logic. If one copy is corrected and the other is not, input and display will disagree about characters. I want a single shared definition of the code page that both use. The conversions the translator exposes should behave exactly as they do today.

Today the event translator keeps a private kCp1252High table covering bytes 0x80 to 0x9F, with 0 marking the five undefined bytes. It builds three things on that table. UnicodeToCp1252 maps a code point to a byte, or returns -1. Utf8ToCp1252 is a hand-written UTF-8 decoder. Cp1252ToUtf8 is a hand-written encoder. The font code has an identical kHighControls table behind Windows1252ToUnicode. Both tables cover the same 32 entries, and nothing ties them together. The code page is the game's one definition of its text, so it should live in one place.

I will move the conversions into a platform-level code-page unit and have both sides include it. The font header will include it, so callers of Windows1252ToUnicode probably keep compiling once that function is declared there; I still need to check that it is. In the translator, Utf8ToCp1252 and Cp1252ToUtf8 become one-line wrappers over Utf8ToWindows1252 and Windows1252ToUtf8. Their callers and the comment in the translator header stay the same. UnicodeToCp1252 is used only inside the translator's decoding, so I will drop it and its declaration. I need to search the project for any other caller before doing that. I am keeping the wrappers, not renaming every call site, so the change stays small and the translator's public interface does not move.

The shared functions take a second argument that says what to do with characters that have no mapping. For the translator, -1 should mean "drop". For the reverse direction, 0 should reproduce the current behaviour of skipping undefined bytes. I need to confirm the shared implementation reads these values that way. Otherwise the wrappers quietly change behaviour.

Several details of the current decoder must survive the move. A stray continuation byte or an invalid lead byte is skipped one byte at a time. A lead byte whose continuation bytes are not all of the form 10xxxxxx is also skipped one byte at a time, and decoding resumes at the next byte. A sequence cut off at the end of the string stops decoding. Overlong encodings are discarded, using the minimums 0x80, 0x800 and 0x10000 for lengths 2, 3 and 4. One quirk is easy to miss: the old check appended a byte only when the code was greater than 0, so a real U+0000 was dropped, not emitted. I need to decide whether the shared code keeps that. The encoder only ever produced one to three bytes, because every Windows-1252 character sits below U+10000.

Tests should cover the whole round trip against the shared functions and through the translator wrappers. Every byte should survive conversion to UTF-8 and back, except the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which should vanish. Characters such as the euro sign and U+0178 should map to 0x80 and 0x9F. Unmappable characters, overlong forms, bad continuations and truncated tails should be dropped as described. Windows1252ToUnicode should still return 0 for the undefined bytes, so that font lookups do not change.